The File menu has no way to reopen files used before. The application keeps only one recent file, for opening at startup. Users want a File > Recent Files list of the files they have opened lately, newest first and numbered for keyboard access, so they can reopen one in a click.

Today the header declares BuildMenuBar as returning a single QMenu*, the empty Columns submenu, which MainWindow refills on aboutToShow. A Recent Files submenu under File needs the same treatment: rebuild it each time it opens, so it shows the list as it stands then. A second out-parameter or a second lookup by title would be clumsy. So I return a small struct holding both menu pointers, recentFiles and columns. It is named for what they share: the window fills them when they open. The header comment changes to match, and the function body and CreateMenus switch to the struct.

The window fills the menu from the stored recent list as "&N path" and opens an entry through the same ask-first path that drag-and-drop will use. Startup should read the newest entry from that list rather than the single key. A test should save two files and add them to the list. It should then check that the menu lists them newest first with the right labels, and that triggering an entry opens that file and moves it to the front.